In the spectrum window, the "Unassign scan" and "Purge scan" menu items do nothing when clicked. They need to reach the chart form's own actions. The "Show m/z" item's click handler only ever switches the bottom-axis labels on. The axis should simply always show its labels, and the item should act as a plain check mark.

In WireMenus, most items already get an OnClick lambda that calls a named TFormChart method, for example CopyPeakvalues1 calling CopyPeaksTOClipboard. Unassignscan1 and Purgescan1 have no handler, so clicking them is inert. The fix follows the same pattern. I declare Unassignscan and PurgeScan as public members beside GpScan and CopyPeaksTOClipboard, give them empty bodies where the other tool methods are stubbed, and bind the two items with one-line lambdas. Putting the behaviour in named methods, not inline lambdas, keeps it callable from tests and other forms.

MenuShowMZ's handler calls BottomAxis().SetLabelsVisible(true) unconditionally. It never reads Checked(), so unchecking does nothing, and the call is redundant if the labels are always visible. Rather than make it toggle, I drop the handler, keep AutoCheck, and add a comment saying the item keeps only its check mark. I should still check where the bottom axis labels are set visible initially. A test could click both new items and confirm the methods are reached, and check that the bottom-axis labels stay visible after MenuShowMZ is unchecked.